The C++ view code has inconsistent formatting. Some function bodies are squeezed onto one line, and some long calls are wrapped by hand in different ways across files. This makes diffs noisy and style reviews tedious. We want every source file to follow one consistent, tool-enforced formatting style, with no change in behaviour.

In ColumnLayoutView, trivial overrides like resizeEvent, mouseMoveEvent and mouseReleaseEvent have their bodies on the same line as the signature. The fillRect call in paintEvent wraps its QRectF arguments at an odd point. The other view and painter files have the same mix: one-line bodies, constructor initializer lists packing several members per line, `if (model) model->...` on one line, `case ...: break;` on one line, and some lines running past the column limit. The cause is hand formatting, or a formatter config that allows short functions and short ifs on one line, rather than any logic problem.

I'll adopt a single formatter style that always breaks function bodies and short if and case bodies. It puts one initializer per line and re-wraps long calls at the column limit. Then I'll reformat every file with it, not hand-edit only the offending spots, so the style stays enforced from now on. Only whitespace and line breaks change. The risk to check is an accidental token change, so a build and the existing tests passing unchanged is the whole verification.